Every rate pair builds a resampler table that holds a full 64-tap coefficient row and a sum for each output sample in a block, even when those rows are identical. When the input rate is a whole multiple of the output rate, such as 48 kHz into 16 kHz, every row is the same, yet each block still reads about 80 KiB of coefficients. The encoder pushes that out of the cache between blocks. I want identical rows stored only once so a block touches far less memory. Every output sample must stay bit-for-bit the same as the direct evaluation.

Right now `build` fills `rows->coefficient[n]` and `rows->sum[n]` for each output sample n, in fixed arrays sized `kMaxFrames`. `resample` copies the history and the block into a double window. It then runs a hand-unrolled loop over four output samples at a time, keeping four pointers for x, four for c and four accumulators, with a separate single-sample tail loop. A `finish` lambda divides by the row sum when its magnitude is above 1e-9. When d is a whole number for every n, the sine and window terms depend only on x, which is the same for every row. The table then holds one distinct row copied `frames` times, and the inner loop streams all of those copies from memory.

My plan is to store each distinct row once and give every output sample an index into it. I will keep `first` per sample, add a `uint16_t` `row` array, and turn `sum` and `coefficient` into vectors with one entry per distinct row. In `build`, I compute the row into a local `std::array`, search the rows stored so far, and append it only if no match exists. The search is linear, but it runs once per rate pair under the `once_flag` slot, so its cost does not matter. The index is stored as `uint16_t`, which is fine as long as `kMaxFrames` stays well below 65536. I will probably assert that, or at least check the bound.

The equality test has to compare bits, not values. The header promises that every double equals the one direct evaluation produces. With `==`, a row containing 0.0 would match one containing -0.0 even though the stored bits differ. I do not want to argue about whether signed zeros can ever change a result. Comparing with `memcmp` over both the row and the sum makes sure reusing a row never changes a single stored double. Only identical bits are shared. That also means that if any row came out as NaN, it would still dedupe or not in a well-defined way rather than never matching.

Computing the coefficients on the fly would also save memory, but it would move the trigonometry into the per-block path. It would also make the exactness argument harder. Sharing rows keeps the arithmetic and the accumulation order exactly as they are. Only where the coefficient pointer and the sum come from changes.

For `resample`, I will swap the unrolled body and the tail for one `accumulate<W>` template. It takes `rows.row[n + w]` to find both coefficients and sum, keeps W independent accumulators, and adds taps in order j = 0..63 for each chain. I call it with W = 4 for full groups and W = 1 for the remainder. Each chain is still summed in written order and divided the same way, so the results stay identical while the duplicated code goes away. The header also needs `<vector>` and an updated comment describing the shared rows. Any other code that indexes `coefficient[n]` or `sum[n]` by output sample, probably tests, needs a look, because those must now go through `row[n]`.

Tests should pin three things. First, for every supported rate pair, `resample` output must be bit-identical to a straightforward direct evaluation of the windowed sinc with the same accumulation order. Second, every `row[n]` must index inside `sum` and `coefficient`, and those two must have equal sizes. Third, for 48 kHz into 16 kHz there must be exactly one distinct row, and a non-integer ratio must keep more than one. A test with a frame count per block that is not a multiple of four would exercise the `accumulate<1>` tail.